When "Ersatzzutaten zulassen" is on, the shopping plan does not count a purchase for what it stands in for. Its "neue Drinks" numbers disagree with what the mixable test keeps, and it can suggest buying lime juice after lemon juice, which already stands in for it. Plan counts should follow the same coverage the bar uses.

Today BarCoverage::present(bar) takes the bar's ingredients, adds the basic set when alwaysAtHome is on, and runs the result through m_substitutes.cover when allowSubstitutes is on. Nothing lets a caller ask "what if I also bought these", and nothing tells a single purchase what it covers. So the planner probably scores purchases against raw ingredient sets, with no substitutes. I want present to take an IngredientSet of bought items, OR it into the bar's set before basics and substitution, so one function answers both questions. I also want purchase(number), which gives the covered set for a single ingredient number. That way a purchase contributes what it stands in for only when substitutes are allowed.

There is an edge case: a negative or out-of-range number must not call set() with a bad index, so it should leave the set empty. The planner needs a reach built from the coverage, and the test helpers need to compare against present(1, bought). A test should pin down that lemon juice comes first and lime juice is never bought after it.